The service manager carries too much. Alongside deciding which asks are accepted and what starts, stops and ends mean for the run state, it also owns the whole failure-recording path. That path covers the failure record type, the diagnosis built from a service's last lines, the run-output lookup, and the re-telling of an end once its kept output is read back. I want that failure handling to live in its own unit the manager delegates to, with no change in what the user sees. That keeps the manager focused and lets failure diagnosis be tested on its own.

Today ServiceManager declares a private Failure struct holding the event, the whole summary, an optional detail and a suggested fix. Around it sit recordFailure, failureDiagnosis, runOutput and retellEndOnceReadBack. recordFailure sets an error with a diagnosis that stays until a start, retry or dismiss, and it prefers a finding drawn from the service's own last lines over the general summary. retellEndOnceReadBack reacts to ServiceTakeUp::readBack. If the diagnosis already told for the service is endedWhileClosed, it rebuilds it through failureDiagnosis and writes it back with the original id and timestamp. The implementation file also has a startFailureContextLines constant of 10 for this work. None of it touches the manager's run-state decisions, so it fits in its own class.

I'll add a ServiceFailures member constructed from the parts' state, the clock and the shared ServiceLedger. It gets the state and clock because diagnoses read and write through state->runs(). It gets the ledger because run output means "since the current run began", and the ledger knows where a run began. Since m_failures is declared right after m_ledger, initialising it from m_ledger in the constructor's list is fine. I'm making it a plain member rather than a QObject child like ServiceDiagnosis, because it needs no signals. The readBack connection therefore becomes a lambda forwarding to m_failures.retellEndOnceReadBack. Call sites such as takeUpRunningService and failed switch to m_failures.record with the same designated-initialiser fields. The Failure struct moves with it, and the context-line constant goes into the new unit. The class comment gets a line saying failures go through ServiceFailures.

Tests should pin down that behaviour is unchanged. A start failure should still show the service's own finding and fix when its last lines explain the cause. An endedWhileClosed diagnosis recorded before read-back should be retold after read-back with its id and timestamp kept. Read-back for any other event should leave the diagnosis alone. Any other recordFailure callers in the file still need converting, which I'll check when building.